The assertion test currently feeds TARN_assert an expression text with no special characters. Nothing checks what happens when the expression text contains a "%". Assertion texts come from arbitrary source expressions, and a "%" in them (a modulo, say) must be reported word for word. It must never be read as a format directive. The test should pin this down for every place the text appears: the callback, the stderr report and the event log message. That way a regression that formats the user text is caught.

The test ContinuingHandlerMakesItReturnOneAfterTheReport installs a continuing handler and calls TARN_assert with "x > 0", "src\\resize" and line 172. It checks three things, among others. The first is the callback entry "fatal:x > 0|src\\resize|172" followed by the continue entry for 0xE0000001. The second is the exact stderr text. The third is that the first event line carries an error of kind 4 whose message embeds the assertion text. None of this would notice if the assertion path passed the expression through a printf-style formatter as the format string. With a plain "x > 0" there is nothing to misinterpret.

The smallest way to cover this is to put "%s" into the existing expression, giving "x%s > 0". I don't need a second test that repeats the handler setup and event-file isolation. "%s" is the useful choice because a formatter that misuses it would consume a missing argument. That shows up as garbage or a crash rather than a quiet pass. A literal "%%" would collapse to one "%" and could be mistaken for correct behaviour.

The expected strings must carry the same text in all three places. The callback record becomes "fatal:x%s > 0|...". The stderr line becomes "Assertion 'x%s > 0' failed.\nFile 'src\\resize' \nLine 172 \n". The event message substring changes the same way, with the "(Merivane 12.0.2.155.0)" suffix and the PID prefix unchanged. The file name could carry a "%" as well, but I keep that one stable so a failure points clearly at the expression. The truncation check later in the test needs no change. I add a short comment saying that a "%" in the texts is text, not a format.